Working off an SMS, fax or mail job currently blocks the caller until the sending command ends. That can take a long time, up to the configured command timeout. The host application calls DoSMSJob, DoFAXJob and DoMailJob from its main loop, so the whole program stalls while a fax goes out. These calls should start the send and return at once. The outcome should still be logged and written to the job file when the command finishes. A second job of the same kind must not start while one is still being sent, and tests need a way to wait for sends to end.

Today doJob reads the command setting for the kind, splits it into arguments and returns false if nothing is configured. It then takes the first due job, appends that job's fields to the command line and calls runCommand with the timeout from CommandTimeout, clamped to at least one second. It appends a log line and records the attempt through recordAttempt. All of this happens on the caller's thread, so the exported DoSMSJob/DoFAXJob/DoMailJob hold up the host's main loop for the whole send. That is the problem to fix.

My plan is to keep the cheap, synchronous part in doJob: reading settings, picking the due job and building the command line. The runCommand call, the log append and recordAttempt move into a detached std::thread. The thread takes the kind, programDirectory, a copy of the DueJob, the moved command line and the time limit. A thread pool or async queue would be more machinery than the need calls for. Each kind has at most one send in flight, so a plain thread per send is enough. Inside the thread, describe(kind) and namesContext() are looked up again rather than captured. I still need to check that those are safe to call from another thread.

To allow one job of a kind at a time, I add a small registry of running kinds: a mutex, a std::set of JobKind and a condition variable. tryStart inserts the kind and reports whether it was new. finish erases it and notifies. waitUntilIdle waits until the set is empty, and waitForSendingJobs exposes that in the header for tests and orderly shutdown. doJob must release the slot on every path after tryStart. One such path is when firstDueJob finds nothing. The worker thread must also call finish when it ends. I make the registry a leaked heap object, never destroyed, because a detached thread could still call finish while static destructors run at exit.

There are edge cases. doJob now returns true when a job is taken, not when it is worked on, so its return value no longer says anything about success. A job added to the file while a command runs must still survive, and recordAttempt's rewrite of the job file already has to handle that. Because the same job stays first until its attempt is recorded, the per-kind lock is what prevents a duplicate send of it. The header comment for doJob and the export comment need rewording to describe the background behaviour. I am also adding the timeout to the header's list of failure causes.

Every existing test that calls doJob and then reads sent.txt, the job file or the log has to call waitForSendingJobs first. Otherwise it races the worker. That applies to the SMS, fax, mail, malformed-lines and late-added-job tests.

A new test should pin down the concurrency. Its fax command is a shell script that spins until a "go" file appears, and two fax jobs are queued. The first doJob returns true and a second doJob of the same kind returns false. fax.log stays empty while the script waits, which proves the call returned without blocking. After writing "go" and waiting, the log contains the first number. A further doJob then takes the second job, and after waiting the job file is empty.